Today, each save of the points total or the visit marks writes its own file as soon as its new contents are known. That is fine for a change to one file. But some user actions, such as recording a visit and its points, or clearing all visits, should change several files as a unit, so that a crash never leaves one file updated and another not. We want to work out the new contents of the point file and the visit-marks file without writing them, so that several files can later be committed together. Each save on its own should behave exactly as it does now.

Right now `writePoints` builds the text with a `TextWriter` named after the point file, prints the total and calls `writeFileAtomic`, all in one step. `resetMarks` does the same kind of thing. It reads the visit-marks file if it exists, and throws a `FileError` naming the folder if the parent folder is missing. It then zeroes the first two bytes of every whole `Homon::kLength` record and writes the result atomically. Because reading, transforming and writing are fused, I can't collect the new bytes of two files and hand them to something that writes them together. The journal work needs exactly that.

So I split each operation into parts, three of them pure. One part builds the point file's bytes. One part reads the current marks, keeping the missing-folder error. One part returns the marks with every visit cleared. A fourth returns the marks with town `n` set as visited. `writePoints` and `resetMarks` become thin compositions of these parts plus `writeFileAtomic`, so their behaviour stays the same. I prefer pure string-in, string-out functions over passing a "don't write yet" flag into the existing ones, because a caller building a multi-file change only needs bytes, and the pure pieces are easy to test without any `Io`. `setVisited` probably should be rewritten over the new visited transform too, which still needs a look.

The edge cases sit in the marks handling. In the visited transform, `n < 1` is refused with a `FileError` that gives the number. If the file ends before slot `n`, it is padded with zero bytes up to the end of that slot. If a slot is only partly present, I truncate to the slot's start before padding, so the slot reads as all zeros rather than half old, half zero. The slot is decoded, `Homon` is set to 1, and it is re-encoded into place. When clearing, a trailing partial record is left untouched, just as now.

Tests should pin down a few things. The point bytes must match what `writePoints` produced before. Clearing must zero only the two leading bytes of whole records and leave a short tail alone. Marking must pad short files and treat a partly present slot as zeros. `n = 0` must be refused. A missing folder must still raise the same named error.